Several single-statement `if` bodies in the native edit field code are written without braces. That breaks the project's brace-everything style and leaves room for mistakes when someone adds a second line to a branch. These should be brought into line with the style, with no change in behaviour.

There are three unbraced conditionals in NativeEdit. `SyncFromControl` writes the control's text into the widget only when `edit_.Text()` differs from `value()`. `Paste` returns early when the field is `readonly()`. `ShowContextMenu` returns when the popup yields no `chosen` item. Each body is one statement with no braces, so a later edit that adds a line to a branch could run that line unconditionally without anyone noticing. The fix is to wrap each body in braces and touch nothing else. I don't reformat more broadly or reorder the guards, because this cleanup should not change logic.

The conditions, the early returns and the `value(...)` call stay exactly as they are, so behaviour is identical and no new test is needed. The existing tests for paste on a read-only field, context-menu dismissal and text syncing should still pass. Other files may have similar unbraced ifs, and they probably need the same cleanup.